Lines that the FFmpeg module writes to the debug log, and the messages FFmpeg's own libraries pass through it, go into the log exactly as given. Such a line can name a movie file that a script supplied or quote bytes from a file, so control characters or stray newlines can break a log entry apart or disturb the log. Each of these messages should stay on one log line with odd bytes shown visibly, the way other log lines already show paths and names. Every message should still end with exactly one line end.

Today there are two paths. LogFromModule hands the module's text to DebugLog as-is with raw 0, and it adds no line end of its own. ForwardFFmpegMessage formats the library message with av_log_format_line2, checks with strlen whether it ends in '\n', appends one if not, and logs it with raw 1. Neither path escapes anything, so a control byte or an embedded newline goes straight into the log. Other log sites now wrap paths and names in ShownInLog, and these two paths should match them.

I want one small helper that both paths call with their raw flag and function name. It takes a std::string_view, drops a single trailing '\n', runs the rest through ShownInLog, and writes it with "%s\n". That way the line end is kept but never escaped, and any embedded newline or other control byte becomes visible. Module text that has no line end now gets one, which changes that path slightly. I still need to confirm that ShownInLog accepts a string_view; the other sites pass std::string. Only one '\n' is stripped, so a "\r\n" ending leaves an escaped '\r'. That seems acceptable, but it should be checked. Tests should cover three cases: a message containing a control byte or an inner newline comes out on one escaped line; a message with a trailing newline ends with exactly one; and a message without one gains one.